The key slots' behaviour names and mode values are carried in three separate places: the journal's session start, the sheet inputs, and the parameter save setup, each filled and read on its own. The slots should belong to the session parameters themselves, so the journal, save and rebuild all use one source and cannot drift apart.

Today SessionJournal::started takes the whole SessionSheetInputs. It builds a JournalSessionStart from the record's parameters, inputs.startedAt and inputs.slotControls, which go into a separate keySlots vector. rebuildSession copies start.keySlots back into rebuilt.inputs.slotControls. The save path fills its own fixed keySlots array straight from Text4/Check3. Since the slots are part of how a session was set up, I am moving them into BasicSessionParameters as a slotSetups vector. Then record.parameters() carries them, JournalSessionStart inherits them, and started only needs the start stamp. The alternative would be to keep threading sheetInputs through everything, but that keeps the duplication.

The window assigns record_.slotSetups before calling started, and setupTexts fills the slots for the save. The SQLite store reads and writes start.slotSetups. rebuildSession still fills inputs.slotControls from start.slotSetups. Whether the rebuilt record's own slotSetups gets set through parameters() still needs a look. Because slotSetups is now a vector, it can be shorter than kSlotCount. parameterFieldsFrom must pad missing slots with empty setups and write at most ten. The test should check that both rebuilt.record.slotSetups and rebuilt.inputs.slotControls equal the live record's slots, which needs operator== on SlotSetup.